When `sjis::Encode` gets invalid UTF-8, what comes out depends on the platform and often loses good text. On the iconv build, a broken character skips as many bytes as its lead byte announces, so valid text after it disappears. The Windows build follows other rules of its own. The wanted result, the same on every platform, is one "?" for each character with no code page 932 form and one for each ill-formed sequence, with the text after it kept and `*lossy` set. This matters because files written in code page 932 must not silently drop user text.

Today the iconv `Encode` writes "?" when conversion fails and removes as many bytes as the lead byte's class suggests, capped at what remains. So "\xF0ABCy" loses "ABC". "\xE3\x81\xE3\x81\x82" loses the start of the valid あ and turns the rest into marks. The Windows fallback guesses the length the same way, tries each chunk alone, and on failure drops back to one byte. It also returns early, so it probably skips the later step that turns a character outside the BMP into a single "?". `CutToCodePage932` uses the same lead-byte guess to step through text.

The cause is that a length taken from the lead byte alone is not the length of an ill-formed sequence. I want one shared helper, `text::FirstUtf8Sequence`, that checks the continuation bytes against the ranges that exclude overlongs, surrogates and values above U+10FFFF. It returns the longest valid start of a character, or else one byte, plus whether that start is a whole character. iconv then skips exactly that many bytes. Windows gathers runs of valid text into the wide string, adds '?' for each bad sequence, and falls through to the usual BMP step instead of converting piece by piece. The header comment for `Encode` needs to say this.

The test should fix the exact output and the lossy flag for each kind of input. These are:
- a lead byte whose continuation is missing, with ASCII after it;
- a character cut off at the end, and one cut off just before a whole character;
- a four-byte character cut off, and a whole one outside the BMP after a bad byte;
- stray continuation bytes;
- overlong forms, a surrogate, and a value above U+10FFFF, each of which gives one mark per byte;
- é, which has no code page 932 form, mixed with an invalid byte and a valid character.